The direct geodesic (position from a start point, azimuth and distance) breaks on long lines. Past an angular distance of about 4 rad the solution gives up. One case is 36,128,639 m at azimuth 226.861 from 52.01452291, 124.59793725: the window then shows nothing and the command line reads N 00.00000000. At the far end of what the distance entry accepts (999,999,999 NM, many turns round the Earth), positions drift by metres. Every distance the entries accept should yield a position that agrees with an exact geodesic to well under the 1.1 mm step the display shows.

Today TWPRec::Direct runs Vincenty's iteration on sigma until the change falls under kVincentyConvergenceRad or kDirectPassLimit passes are used. If the limit is hit without settling, it clears dest and returns false, which is why the window goes blank. On long lines the stop test sits below one rounding step of sigma, so the iteration bounces between two values until it hits the limit. Separately, the series' truncation error grows with distance, about 4.5e-12 of it. That stays under 0.1 mm within half the equator but reaches about 8 m at the entries' upper bound.

Loosening the convergence tolerance would stop the bounce. It would not touch the drift, and it would weaken short lines for nothing. The inverse solution already falls back to GeographicLib::Geodesic when Vincenty does not settle, so I follow that pattern. I hoist the static Geodesic into a shared Wgs84Geodesic() accessor and add an ExactDirect helper. Direct sends any distance whose magnitude exceeds kVincentyDirectMaxM, half the equator's circumference, straight to GeographicLib. I write the test as !(fabs(distM) <= max) so a NaN distance also goes there. Any run that still hits the pass limit falls back too, instead of failing. Short lines keep Vincenty, so their results stay as they are. The declaration's comment needs updating to say when the result is Vincenty, when it is GeographicLib, and when false still comes back.

Edge cases in ExactDirect: a non-finite latitude, longitude, azimuth or distance, or a start latitude beyond 90°, clears dest and returns false. So does a non-finite result. GeographicLib already returns longitude within -180..180, so no wrap is needed, unlike the Vincenty path. The existing tail comment about longitudes of many turns falling outside the range needs a look, since such lines no longer reach that code.

The tests should pin down the reported case: it must succeed and be Valid, and match GeodSolve's 62.594205083, -170.576741293 within 1e-9 degrees. A seeded random sweep should cover bands from 0 m to 1.852e12 m with random start points and azimuths. For each, Direct must succeed, |Lon| ≤ 180, and the result must lie within 0.2 mm of GeographicLib's Direct, measured by Inverse distance. That tolerance is a fifth of the finest step the window shows. It checks both the Vincenty range and the handover.